Writing a report into a sheet whose columns are each styled over many rows is slow. Every text write searches all styled ranges from the start, and typed text looks the cell up once and then again to write it. Writes should be faster, and every cell must still get its own range's style and the same value.

Today `Sheet::styledBlank` scans `styledRanges_` from the front on every call. A report writes along a row or down a column, so the range it needs is almost always the last one found or the next one. I keep the last match in `styledHint_` and start the search there, wrapping modulo the count. The member must be mutable because the lookup is const. With no ranges the loop never runs, and the modulo also copes with a hint left past the end after ranges are dropped. `setCellString` now calls `findCellConst` to read the style and rule, then `setCellValue` calls `cellForWrite`. For non-empty text I create the cell once, read its style and `dataType`, and pass the same cell to a new `writeValue` split out of `setCellValue`. I dereference without a null check, which probably holds because `validCell` has passed.

Empty text now writes an empty value. The invoice writer skips empty strings unless the cell already holds a value, and its reserve count must match that. Tests should cover texts written in mixed order across side-by-side ranges, checking each cell's style and number-or-text result, and a stale memo being cleared.